Simulated insmod has no way to pass parameters to a module, so any module that declares parameters always runs with its built-in defaults. It also has no way to look up a loaded module's export by name while keeping that module in memory. Loading should accept "name=value ..." arguments and reject bad values. Callers also need a way to fetch an export that pins its owning module and to release that pin later. This would mirror what init_module(2) and __symbol_get()/symbol_put() do.

Right now module_load takes only a path. It reads the image, links it, adds it to the modules table, sets up sysfs and runs init, so there is nowhere for parameter values to come in. I'll add a defaulted string_view args argument so existing callers keep compiling. Parsing needs the module's parameter table. The ELF reader already records __ksymtab's offset and size, so I'll record __param the same way and index the array of kernel_param from the load base. That array probably relies on the moduleparam definitions being pulled into the module header. Parsing should happen after the module is in the table but before the sysfs setup and init. A bad value then frees the module and returns -EINVAL without init ever running. I'll note -EINVAL in the header comment. A module with no parameters has a size of 0, which just gives a zero-length table.

For symbol lookup I'll reuse find_export_locked under table_lock. module_symbol_get returns null if the export is missing or if try_module_get fails, for example while the module is going away. module_symbol_put on an unknown name is a caller bug, so it aborts with a message instead of failing silently. Tests should cover a parameter reaching init, a bad value giving -EINVAL and leaving nothing loaded, and rmmod returning -EAGAIN while a symbol pin is held and succeeding after the put.